Several CLI test files each carry their own private helper for splitting printed command output into lines or tab-separated fields. The copies have already drifted apart. We want one shared way to read printed output in tests, so every test parses output the same way.

Right now this test file defines its own Lines helper. It reads the text through an istringstream with getline and collects each line. The endpoint-check test has an identical copy. Two other test files each define a Table helper, and those two differ. One splits with getline on '\t' and then appends an empty field when the line ends in a tab. The other scans with find('\t') and always pushes the remainder after the last tab. Because of this, an empty line can parse differently depending on which test is running. I'd rather put both helpers in one place, a cli/OutputText.h header under a printed namespace. Each test then pulls them in with a using-declaration, so call sites keep the short names Lines and Table.

The shared Table has to treat trailing empty cells as real fields, since printed rows can end in a blank column. The find-based behavior already does this. Lines should keep the getline semantics, where a final newline does not produce an extra empty line. This file still has its own Fields splitter, and I'm leaving that one local for now. Tests for the shared header should cover a row ending in a tab, an empty input, and text with and without a trailing newline.